The field tables that describe each dataset are hard to read and easy to get wrong. Any entry that needs more than a name and a label has to be written positionally, with placeholders like {} and 0 filling the gaps. An options row reads as a name followed by four anonymous placeholders and then "30". Nothing at the call site says which slot is the flags, the width, the date format or the default. I want these definitions to say what each value means, so readers and reviewers can check them at a glance. Every dataset must behave exactly as it does now.

Each FieldDef in these tables is an aggregate built positionally. Judging by the way entries are written, the members run name, label, flags, format, width, defaultValue. So {"DOB", "D.O.B.", Hidden, kDate} puts kDate into the format, and {"LOCATION_NAME", "Location Name", KeepEmpty, {}, 30} skips the format to reach a width of 30. The options rows are the worst case: {"RA_REMINDER_PERIOD", {}, 0, {}, 0, "30"} needs four filler values to reach the default. The 0 for flags and the 0 for width are both plain integers, so a slip between them still compiles and just means the wrong thing.

My plan is to use C++20 designated initializers wherever an entry uses anything past the label. The "LOG" row becomes name, flags Required and defaultValue "No", with nothing else written out. I am leaving the two-value entries such as {"EMP_NBR", "Employee No."} and the bare {"NOTES"} positional. Name then label is obvious and adds no noise, and rewriting every row would bloat the tables for no gain. I considered adding constructors or small helpers instead, such as a date-field factory. But those create a parallel vocabulary every reader has to learn. They also stop FieldDef being a plain aggregate, and designated initializers need it to be one.

There are language rules to respect. Designators must follow the declaration order of the members, so .flags comes before .format, .format before .width, and .width before .defaultValue. I must keep that order in every rewritten entry, or the build will reject it. A single brace list cannot mix designated and positional values, so each entry is either fully designated or fully positional. Dropping explicit 0 flags, such as on QUALIFICATION_DATE, and empty formats relies on those members defaulting to zero or empty. Omitted members are value-initialised or take their default member initializers, and the old positional 0 and {} matched that. Still, I want to look at the FieldDef declaration to confirm there is no surprising default member initializer. The project also needs to build as C++20. I need to check the build settings, and raise them if they are older.

One call is a little different. oneColumnList for the skill list takes a FieldDef argument, and I pass the designated braced list straight to it. That works because the parameter type is the aggregate itself. I will rewrap the call so the long initializer gets its own line.

The same style belongs in the sibling definition files too: the equipment and DSE tables, and the risk assessment and hazard tables, which use the same positional shorthand with kNo and "General" as defaults. The organisation editor test's data table is also switching from raw workspace numbers such as 1, 2 and 25 to the named Workspace::Code values. That is the same kind of clarity change and can go alongside, although it does not depend on this one.

Nothing should change at run time, so a test's job is to prove equivalence. The existing dataset and editor tests should pass untouched. I would also pin down a few values that moved through the most filler: the options fields keep "30" and "365" defaults and LOG stays Required with "No", DOB stays Hidden with the dd/mm/yyyy format, the location and department-name columns keep width 30 with KeepEmpty, and the skill list column keeps Required with width 50.